Message boxes and MessageDlg dialogs always show their buttons in Polish ("&Tak", "&Nie", "Anuluj" and so on), even when the user has chosen another language such as English. The question text is already translated, so a user gets an English question with Polish answers. The buttons should follow the chosen language through the program's language files, and stay Polish when no translation is set. Tests that record dialogs should also be able to see the buttons exactly as the user would see them, captions and results, in order.

Right now `DialogButtons` builds the button list straight from fixed Polish strings. For MessageDlg it walks the `All` table and keeps the entries whose button is in the set. For MessageBox it switches on `Flags & MB_TYPEMASK` and returns lists such as `{SYes, IDYES}, {SNo, IDNO}`. The Qt service calls `DialogButtons(Request)` while it builds the box. For the kinds that are neither MessageBox nor MessageDlg, it adds a bare `SOK` button itself. Nothing on this path ever touches the program's language, so every caption is Polish.

I want the translation to be a hook the program fills in, not a choice of language made in this file. The program already has language files keyed by the Polish text, so the natural shape is a function from a Polish caption to the shown one. I'll hold it as a `std::function` in a function-local static, which avoids any static-initialisation-order question. A small `ButtonCaption` helper applies it, or passes the Polish text through when the function is empty. Setting the hook to null brings back the old Polish behaviour. That way the existing test that says the buttons speak Polish whatever the machine's language stays true when no translator is installed. Every caption has to go through the helper: both branches of `DialogButtons` and the lone OK button of the ShowMessage and Exception dialogs. To avoid repeating the translation in each `case` of the MessageBox switch, the switch only picks the Polish caption/result pairs, and a single loop turns them into translated buttons.

Translating only inside the Qt service would be the smaller move, but the test service would never see the result. So `MessageBox` and `MessageDlg` now fill a new `Buttons` field on `TDialogRequest` with `DialogButtons(Request)` before calling `Show`. The recorded request then carries the buttons left to right, already translated. The Qt service uses `Request.Buttons` when it is filled and works the list out itself when a request arrives without it, so a request built elsewhere still gets its buttons. Because the request now holds `TDialogButton`, that struct has to be declared before `TDialogRequest` in the header, and its comment should mention that the program may translate the captions.

Some edge cases need care. The translator is called on every caption, including ones a language file may not cover, such as "&Pomoc", whose result is 0. Whatever the translator returns is shown, so the program's translator should probably fall back to the Polish text for an unknown key. ShowMessage-style dialogs still get no `Buttons` entry, because `DialogButtons` returns nothing for other kinds. Only their on-screen OK is translated. Removing the translator affects only dialogs built after that point, since the captions are fixed when the request is made.

Outside this file, the program has to install its translator at start and remove it at the end. The shipped language files need entries for every button caption: "&Tak", "&Nie", "Anuluj", "&Przerwij", "&Ponów próbę", "&Ignoruj", "&Wszystkie", "N&ie dla wszystkich", "T&ak dla wszystkich" and "&Pomoc". The check that the shipped files cover every message should list them too. Callers such as the delete and exit questions can then expect English buttons under English.

A test should install a translator that maps a few captions and marks the rest in brackets. It should then show a YESNOCANCEL box and a MessageDlg with Yes and Help, remove the translator, and show a YESNO box. The recorded requests should read "&Yes=6|[&Nie]=7|Cancel=2", then "&Yes=6|[&Pomoc]=0", then "&Tak=6|&Nie=7". That pins down the order, the results, the pass-through of untranslated captions and the reset to Polish.